Every time the agent looks at the word-processor catalogue of the primary document, the revision history is read again in full from the document, even when nothing new has been added since the last look. The history only grows, so this repeated full read is wasted work. It should be read only since the last look, and the catalogue's revision listing should stay the same.

Right now revisions_resource takes the automerge document, calls changes_since({}) on every build, and keeps the last kMaxRevisions entries. writer_registry, called with a view already read, builds the tree, and that tree always re-reads the whole history. The document-mode agent rebuilds this registry on each decision, so the full change list gets read every time. I'll have revisions_resource take a RevisionListing that holds a total count and the recent entries, and I'll keep it in DocumentModeState as a KeptRevisions. I'll add a writer_registry overload that accepts the listing. The existing overload keeps its signature and calls list_revisions itself.

An optional pointer in build_tree is enough to cover both paths. The kept listing could go stale if the primary reading does a whole re-read, since that probably means the document was replaced or reloaded. So primary_history forgets the kept listing whenever whole_reads() moves. Labels still number from i + 1 over the total. Tests should check that the labels and hashes match a fresh list_revisions after appends and after a whole reread.